The line that builds each HDMI input-type radio button in the input type group is probably longer than the project's formatting allows, so a format check flags this file. It should be laid out as the formatter expects, with its behaviour left exactly as it is.

In the InputTypeGroup constructor, the loop builds rbTypeHDMIInput[i] with tagged(), passing the button, its object name from "rbTypeHDMIInput%1" and the tag TagStep * n + HdmiTag. The call breaks after the object-name argument. The first line is a few characters longer than the matching VGA line, which has "VGA" in place of "HDMI", so it probably passes the column limit where the VGA line fits. That is why only the HDMI call needs rewrapping.

I move the break to just after the QRadioButton argument. The object name and the tag then sit together on the continuation line, aligned under the first argument of tagged(). The arguments and their order stay the same, so the object names, tags and checked state come out as before. I leave the VGA call alone because it already fits. No test is needed beyond the existing ones that find these buttons by name and tag. Running the formatter over the file should report no further changes.